Hover picking over units on the map, and drawing the map view, runs the unit and corner checks on every node of an entry. Both feel slower than they should on large missions. These per-node checks should cost next to nothing, and the results must stay exactly the same.

Right now IsUnitNode and IsCornerNode are declared in the header and defined out of line next to IsUnitEntry. Every node that PickUnit and the map view test therefore goes through a call the compiler can't inline across translation units. The bodies are trivial: a prefix test for "player", "stealth" or "remote_", and one for "node_". Moving both definitions into the header as inline functions lets the loops fold them in. I'd rather do that than rely on link-time optimisation or add a batch API. The out-of-line definitions have to be deleted, or the build gets duplicate definitions.

In PickUnit, the loop reads entry.nodes and entry.nodeCount() again on each pass. The compiler probably can't prove that text() leaves the vector alone, so I hoist the data pointer and the count into locals. The bound k + kUnitAngleOffset <= count stays the same. A test should pin the prefixes, including that "remote" without the underscore is not a unit node, and that picking still returns the same entry and node index.